Explosion particles stamp their birth time straight from the raw system tick, so their expiry follows real time even when the program runs on virtual time. Scripted runs and tests therefore cannot reproduce particle lifetimes frame for frame. Every time reading in spawning should follow the program's clock, real or virtual.

Today SpawnExplosion sets bornAt on the glow and on each smoke particle from GetTickCount(), which comes through platform/platform.h. UpdateParticle measures age as a wrapping difference against that same tick, so both ends read the real clock. Because of that, a run under a stopped or hand-advanced clock still sees particles age with the wall clock. That breaks the seed-reproducible explosions the file's comment promises. I'll switch both bornAt stamps to SystemTickMs() from os/os.h, a clock reading that honours virtual time. I'll keep the int32_t cast. UpdateParticle, the random self-seed in RandomUpTo, the bornAt field comment and the update tests must move to the same clock in step. If spawn and update read different sources, the elapsed difference becomes meaningless.

Dropping platform.h probably loses something this file used indirectly, so I also include render/render.h and will check the build for anything else missing. A test should set the virtual clock and check that a spawned particle's bornAt equals the virtual milliseconds. It should then check that the particle expires only after the clock is advanced past its lifetime.